The system menu gives no way to open the notification settings. There is a settings window for notifications, but a user cannot reach it from the main window the way they reach MQTT设置. Operators need a 通知设置 entry under the system menu. It should open beside the frame so acquisition keeps running while they edit.

Today MDImain::buildMenus lists 操作单模块, 温湿度采集, MQTT设置 and 退出 under the system menu. MQTT设置 goes through showMqttSettings, which calls Module1::showWindow(Module1::mqttSetting()) so the dialog sits beside the frame rather than maximised inside it. The notification settings window exists but has nothing in this file that opens it. I'll add a menu item keyed "notify" just before 退出 and a showNotifySettings slot that mirrors the MQTT one. I'll also declare the slot in the header and include the window's header.

I could construct the window directly in the slot. Instead I go through a Module1 accessor, notifySettings() with a notifySettingsIfOpen() companion, held by a QPointer like the others. That keeps one instance, brings an open one forward, and lets showWindow decide placement, so it stays consistent with MQTT设置. A test should check that choosing the entry twice yields the same window, and that the window is not a maximised sub-window.